When several files convert at once (for example with --jobs 2), the --json progress lines misreport them. The percent of each item comes from the single "current" bar, and that bar only follows the file started last, so the other files' percent barely moves until they finish. The remaining time is also tied to one item. Each file's progress line should carry its own percent, and every line should carry the same whole-run remaining time.

Today JsonRunEvents records an item's percent only in showCurrentProgress, against currentRow_. It records remaining time per item in Progress::remainingSeconds, set by showRemainingTime on the current row and cleared in selectRow. With parallel jobs, currentRow_ is whichever row was selected last. Earlier rows stop receiving percent updates, and their remaining time goes stale or null. The list's Progress column is different: each row gets its own text through setCellText, such as "42%". I plan to stop forwarding setCellText inline and handle it myself. It passes through to shown_ as before. When the column is SourceColumn::Progress and the text ends in '%', I parse the number with from_chars and mark that row changed. Text that doesn't parse fully is ignored.

The remaining time really describes the whole run, so I'm moving it to a member remainingSeconds_ that every progress line prints. selectRow then only resets the speed. A run starts by showing "00:00:00", which would read as zero seconds left, so I keep a flag. I accept remaining time only after showCurrentProgress has seen a bar above 0, and before that the field stays null. For the test I make a three-second clip, copy it, and run both with --jobs 2 and a realtime audio filter so they overlap. Each index must report at least 3 distinct percents, meaning its percent moved between start and end.